The settings-file code uses confusing names. The widget class for the relay and receiver output settings pages is called plain "settings page", while the small relay-or-receiver selector that the file reader and checker take carries the clumsier file-specific name. Code that handles both is hard to read. The widget should get a name that says what it is, and the selector should take the plain name, with behaviour unchanged.

Today SaveSettingsFile and LoadSettingsFile take a SettingsPage&, which is the page widget. LoadSettingsFile works out whether it is the relay page by comparing the address with window_.ReleSettingsTabSh, then calls ReadSettingsFile with SettingsFilePage::Rele or SettingsFilePage::Rpu. CheckSettingsLines uses the same enum to choose between FirstRejectedReleCell and FirstRejectedRpuCell. So "SettingsPage" names a widget and "SettingsFilePage" names a page choice, which reads backwards. I am renaming the widget to OutputSettingsPage and handing the name SettingsPage to the enum. Both renames have to land together, because the enum cannot take the name while the class still holds it. Keeping the old enum name, or qualifying it inside a namespace, would leave the confusion in place.

The logic does not change. The pointer comparison still works if ReleSettingsTabSh is declared with the widget type, and the window members, headers and any form or UI declarations that name the class probably need the same update. I still need to look at every use of either name in the project. The tests change in the types they spell: Packed, EnterDemo, Rele/Rpu and ChangePage in the settings-file fixture, the page variables in its tests, and the case table for CheckSettingsLines; the settings-file test also gains an include of support/QtPrinting.h and the new locals missing and reasons in UnreadableFileChangesNothing. They should go on checking the same outcomes under the new names.